When no audio can be heard (mixer stopped, or the output thread otherwise idle), one-shot clips never reach their end. They stay "playing" forever, so track limits fill up and callers waiting for clips to finish hang. A one-shot clip should still end at about the time it would have if it had actually played, even while nothing is audible.

Today an AudioClipInstance ends only when the output thread advances its cursor to the end, or when stopClip sets ended. If the output thread is not mixing because nothing is audible, a one-shot instance never advances. The mixer is also gaining a wake mechanism, a condition variable bumped from start, stop, playClip and the other mutators, so the output thread can sleep instead of spinning. That makes the stall matter more. My plan is to give each instance a silentEnd deadline in steady-clock microseconds, with -1 meaning unset. The output thread computes it from the remaining length once audio goes silent and marks the instance ended when the deadline passes. I keep it as a plain long long rather than an atomic because only the output thread touches it. It still has to be carried through the copy constructor and copy assignment, because instances are copied between m_queue and m_playing.

Edge cases. Looping instances should never get a deadline. The deadline probably needs resetting to -1 when sound becomes audible again, so a stale time does not end a clip early. A stopClip call must still end the instance immediately. A test should pin down three things. A copied instance keeps its silentEnd value. A default-constructed instance has -1. While the mixer is silent, a one-shot clip reports ended after roughly its duration and frees its slot on the track, while a looping clip keeps playing.